Content search folds case byte by byte for single-byte ANSI code pages such as Windows-1252 and Windows-1251, even though their capitals fold in a few contiguous ranges. Whenever text holds non-ASCII bytes, matching without case sensitivity in those code pages is slower than it needs to be. When the matcher scans two copies, it also copies the chunk first and then folds it. Folding should be faster for these code pages and give exactly the same results as now.

Today CodePageFolding::fold takes the vectorised ASCII path for every block only when the code page folds ASCII letters alone. In every other case runs of ASCII blocks can still take the vectorised ASCII rule, and blocks that hold non-ASCII bytes are looked up in the lower_ table one byte at a time. In a single-byte code page the mapping from each byte to its lower case falls into a few runs that all add the same amount. In Windows-1252, for example, A–Z and 0xC0–0xDE except 0xD7 add 0x20, while 0x8A, 0x8C and 0x8E add 0x10, and 0x9F maps to 0xFF. I plan to find these runs at construction time. I will skip this when the code page has lead bytes, and give up if it needs more than kMaxShifts runs. The fold then handles sixteen bytes at a time: compare each byte against each range, then add the range's delta modulo 256. Any tail shorter than a block goes through lower_.

readFollowing in ContentMatcher copies the chunk with memcpy and then folds it in place. A foldInto that writes straight from the read buffer into the other copy avoids that second pass. The copy that owns the read buffer can still fold in place. For code pages that have no shifts, foldInto falls back to memmove followed by fold, so afterLeadByte keeps its meaning.

The test needs to cover all 256 byte values plus a few extra, so the input holds full sixteen-byte blocks and also a scalar tail. It should check that only the 1252 capitals change, and that fold and foldInto agree. It should also spot-check Windows-1251, and confirm that 65001 still reports that it folds ASCII only.